Saving a translation rewrites far more of the language file than the user edited. Every text is written back under a fresh "I<n>"/"M<n>" key, and any macro value that appears in a plain text is turned back into the macro name, so a text nobody touched ("Corvenna Agent") comes back as "%FULLPROGNAME% Agent". Hand-edited files with odd keys are also at risk of having their texts shifted to different numbers. Saving should change only the texts that were actually translated, each written exactly as typed on its own line and under its own key. Every other byte should stay as it was.

Today `SaveToFile` writes all texts back. It uses the keys "I1", "I2", … and "M1", …, and runs each text through `FileForm`, which turns line breaks into "|||" and reverses macro values into their names. The header promises that the encoding, comments and layout survive. The keys and the text contents do not. The reader never looks at a key: a text's number is its place in the section, and a first "fonti="/"fontm=" line is the font. So renaming keys is pointless at best. On a hand-edited file with a mistyped, repeated or spaced key, it probably rewrites lines in ways the author never asked for. Reversing macros is worse. The file cannot tell a macro's expansion from the same words typed literally, so untouched texts get mangled.

The root problem is that the object forgets where each text came from and whether a translation touched it. So I'll record, parallel to `m_textsI`/`m_textsM`, a source for each text: the line index (counted from 0 after any byte-order mark) and the key as written before the first "=". I'll also keep edited flags per section. `ReplaceText` sets the flag only when the replacement actually changed the text. Its return value moves to "a text matched", so replacing a text with itself still counts as found and does not keep a not-found pair. The flags must be cleared and the sources rebuilt on every load, so stale positions never outlive a reload.

With sources in hand, saving becomes a splice instead of a regeneration. I'll re-read the file and split it into line spans that keep each line's start, length and break width. That lets me replace just the text part of an edited line and leave the key, the "=", the CR LF / CR / LF break and a missing final break untouched. The parser needs those same spans so the line numbers it records agree with what the saver sees. That is why `SplitLines` should return spans rather than copies, and `ParseTexts` should fill sources alongside texts and font. Edited texts are written as typed, with breaks as "|||" and no macro reversal, so `FileForm` goes away. I prefer this to a smarter reverse-macro pass, because no heuristic can recover intent that the file never recorded.

A file can change between loading and saving. Before writing, I'll check that each edited text's recorded line still exists and still starts with the recorded key. If not, saving returns false rather than overwriting the wrong line. The documented false cases grow by this one. The backup rule (".bak", then the first free ".bak1" to ".bak99", else the oldest) and the refusal of enciphered files stay. Not-found pairs are still appended to "Translated.Not.Found" as "N<n>.old"/"N<n>.new", with the limit below 1001.

Both text forms need care. The file may be UTF-16 or UTF-8, and the parser is templated over `QString`/`QByteArray`. The splice must therefore work in the file's own encoding, and line offsets must be in the units of the form that was parsed. The font line is not a text and gets no source entry. The header comment describing the format must also be updated, since it currently says files are written back with the "I1"/"M1" keys.

Tests should check four things. A save with nothing edited leaves the file byte-identical, including a literal macro value in a plain text. After one `ReplaceText`, only that line differs, while macro-named lines keep their names and plain texts keep their words. A hand-edited fixture with a mistyped key, a repeated key, a spaced key, a font line, a comment, "|||" and no final line break saves to an exact expected file, with every text still at its number on reload. A `ReplaceText` whose text is absent returns false, and its pair lands in the pair section.